At start-up the contact card's heading labels are empty, yet they are built with a bold face at large sizes, which only holds memory until someone is shown. The bold look should appear once a person is displayed, and tests should prove the headings end up bold then.

Right now buildCard makes the nickname/age/sex row from a scaled font with setBold(true), and the meeting group's position and "etc" labels from another scaled bold font. Those labels show nothing until a contact card is filled, so loading the bold faces at construction costs memory for nothing. I'll build them with the scaled font only and turn on bold the first time ShowContactCard succeeds for a person, guarded by a flag so later cards don't redo it. Putting the switch after the lookup succeeds, next to where m_cardId is set, means a failed lookup leaves the headings untouched.

The test in this file needs to pin down the visible behaviour. It adds a contact with a nickname, place, birthday and an "etc" value, shows the window, and clicks the first list row. Then it checks the nickname text and that Lab_NickName, Lab_Age, Lab_SEX, Lab_ContactPosition and Lab_ContactEtc are all bold. Lab_Name must stay non-bold, so the check would catch bolding applied too widely.